Loading a SPED file with the SPED Fiscal reading settings only titles columns correctly for EFD ICMS/IPI. An EFD Contribuições or ECD file gets plain numbered columns, or worse, SPED Fiscal names under record codes both kinds share (0000, C500). An ECD's J800 record, which carries an RTF document over several lines, is split apart. Each supported SPED type should get the field names of its own layout and version, falling back to the nearest known version. A J800 should load as one row with its text whole. Any other SPED kind should stay numbered.

Today the loader recognises a SPED file by a first line starting with 0000 when the delimiter is "|". With `leiauteSpedFiscal` set it titles the tabs only if the file is EFD ICMS/IPI. That is what the current expectations in this test file say: contribuicoes.txt keeps numbered columns (0100 column 2 reads "2") and a `versaoSped` of 0, and ecd.txt is the same. The wanted behaviour is that EFD Contribuições and ECD files are titled by their own layouts and versions. The tabs have to keep the file's type next to the version, because the export also needs it to name columns and to build the parent hierarchy.

The cause is that the layout tables and the version detection are keyed by version alone and assume the Sped Fiscal record set. I plan to keep a SPED type (Fiscal, Contribuicoes, Ecd, Outro, NaoSped) on `AbasRegistro` as `tipoSped`, set `RegistroSped::tipo`, and let the export read it. In the export, the columns come from the load through `ColunasDaCarga` and the hierarchy from `HierarquiaSped(tipo)`. I prefer this to rebuilding the description from the version number, as `DescricaoDoArquivo` did. That function could not tell an EFD Contribuições 0000 from a Fiscal one, because the same code means different fields. `ReiniciaVisao` must clear the type back to NaoSped.

There are edge cases in the version choice. An ECD without an I010 gets its version from the file's year. ecd.txt expects leiaute 9.00 and "[2] LECD" on 0000. An ECD whose layout, 8.00, is missing from the table uses the nearest one, 9.00, and says so in the message. A field that the version lacks, such as C500 column 15 in Contribuições 004, must stay untitled, while 006 has CHV_DOCe there. An ECF or other unknown SPED kind must stay numbered. Its `avisoSped` should say "Arquivo SPED de outro tipo", `colunasNumeradas` should be true, and the version should be 0.

J800/J801 needs care. The RTF inside spans several physical lines. The reader has to join those lines into one record up to the closing "J800FIM|" field, keep the bytes exactly, and count the file's lines so the final status still reads 60/60. The 9999 tab must still see one record. The same joining has to work when `colunaRegistros` is 0 (one tab for everything) and when a filter keeps only J800. For that reason I am extending the test helper `Carrega` with `colunaRegistros` and `filtro` parameters, with defaults so the existing calls stay as they are.

The header comment on `CarregaRegistros` and on `leiauteSpedFiscal` in `ConfiguracaoCarga` needs rewording to describe multi-type titling and multi-line records. The layout verifier header will probably also move to type plus version. The CLI export test for contribuicoes.txt changes from numbered headers to named ones.

The tests should pin down the following. For each fixture file, specific column titles for Contribuições 004/006 and ECD 8/9, including the empty title where a version lacks the field. The stored version: 6, 4, and 9 for ECD 8. `tipoSped` on the tabs and on the 0000 record, reset by `ReiniciaVisao`. The ECF fallback, using a temporary file. For J800: a grid of three rows, cell 5 equal to the RTF substring exactly, cell 6 "J800FIM", header "[5] ARQ_RTF", 60 lines counted, and the single-tab and filtered variants producing 62 and 3 rows.